The headless render tool can only save the last frame of a run as a PNG, so nobody can see how a screensaver actually moves without a real display. I want the render command to also record the whole animation as an animated GIF. The user should be able to cap how many frames go into it and shrink it by a whole factor in each direction, so that long or large runs still give a file of sensible size.

The option parser accepts --size, --speed, --time, --duration, --trace and --png. It rejects any other name as an unknown option, and the usage text lists only those. For the GIF I need three new options: --gif FILE, --gif-frames N and --gif-scale N. --gif-frames and --gif-scale go through the same ParseInteger path as the existing numeric options, and their error messages follow the same style. The frame count takes 0 to 1000000, and 0 means no limit, which matches the default of 0 in RenderOptions. The scale takes 1 to 16, defaults to 1, and means shrink by that factor. I also add the names to the known-option check and describe them in RENDER_USAGE.

The rest of the work is outside the parser. RenderOptions gains gifPath, gifFrames and gifScale. The render main installs a clock hook, so every time the virtual clock is about to move, until the writer is full, it snapshots the screen into a reused buffer and hands it to a GIF writer. That is why HeadlessDisplay gains SnapshotInto, which avoids an allocation on every frame. The close hook records the end time, which the writer uses for the last frame's delay. It also keeps taking the final PNG frame. A test should check that each new option parses, that out-of-range or non-numeric values give the stated messages, that --gif-scale 0 and 17 are refused, and that the defaults hold when the options are left out.